The file-local helper that turns a port path into a canonical one, for comparing port locations, is private to this file. The port scan needs the same resolution, so the two copies could drift apart. There should be one shared definition that both places call, so a port named by any path matches reliably everywhere.

Right now this file keeps its own `resolved` helper in an anonymous namespace. It takes the `QFileInfo` canonical file path and falls back to the path as given when canonicalisation yields nothing, for example for a device name that is not a file. `same_location` compares two such resolved values, after first rejecting an empty location. The port scan now defines `resolved_location` in the `rt` namespace with the same fallback. Keeping a second private copy here invites the two to disagree about when a symlink and its target count as the same port.

So I drop the local helper and have `same_location` call `resolved_location`. The behaviour should stay as it is: an empty location is still never a match, and a path that cannot be canonicalised is still compared as written. `enumerated_port` goes on using `same_location` and is not touched. I still need to check that the header this file includes declares `resolved_location`, and to see whether `QFileInfo` is still needed here. A test should pin that a symlink to a device matches the device's own path, and that an empty location never matches.